Several test suites each define their own window that records the messages it receives. Each also has its own "settle" helper that posts a marker message and waits for it, and some reach into private window state to grab pixels. The copies have drifted: the marker codes differ, and some tests still fall back to fixed sleeps such as qWait(50) to let stray messages arrive. The goal is one shared recording window and settle helper for all the control tests, so the suites behave alike and stop depending on timing guesses.

This shared control-test header currently defines its own RecordingWindow on top of BWindow. Its MessageReceived keeps every message whose top byte is 'T', sets a settled flag when kMsgSettled ('SETL') arrives, and passes everything else to BWindow. It also offers Count and a Settle function that posts the marker and waits up to 5000 ms with QTest::qWaitFor. The menu tests have nearly the same class with a different marker, 'Sset'. The toolbar and event-list tests have their own variants too, and some of them wait with qWait instead of settling.

I'm moving all of these onto the common test_support::RecordingWindow. It takes a frame, a title, window flags and an optional predicate that decides which messages to keep. Here the local class shrinks to a constructor that passes B_ASYNCHRONOUS_CONTROLS and the 'T' predicate. I keep the name RecordingWindow so existing tests compile unchanged, and I bring Settle in with a using-declaration instead of keeping a local copy. The alternative would be keeping a thin wrapper here, but that would keep its own marker constant and drift again.

Two things need checking. The shared Settle must accept a plain BWindow, since the menu tests settle a popup. It must also take an optional timeout, because the toolbar and event-list tests pass kWaitMs. Any test here that reads received, settled or Count still needs a look to confirm the shared class exposes those names. PostKey, PostText and SameColor stay as they are. The tests should show that swapping a qWait for Settle still catches late messages, for example that Receive fails when extra messages arrive after the expected count.